The test host offers log, params and timer support to plug-ins under test, but not POSIX file-descriptor support. Plug-ins that watch a descriptor on the host's main loop get nothing back and cannot be tested. The host should offer it, record which descriptors are registered, and let tests turn the offer off.

Today the host's get_extension answers only for log, params and timer support, and each answer is gated by a flag in HostOffers. Any plug-in that asks for CLAP_EXT_POSIX_FD_SUPPORT gets nullptr back. I want this extension to work the same way the timer one does. I add a posix_fd flag that defaults to true, a clap_host_posix_fd_support_t member that get_extension returns when the flag is set, and a vector of registered descriptors. Tests read that vector through an fds() accessor, much as they read timers().

Registering a descriptor that is already present returns false, and so does unregistering one that is not present. modify_fd only reports whether the descriptor is known. register_fd and unregister_fd call check_main_thread, so calls from the wrong thread are counted. The flags are not stored, so tests can only check which descriptors are registered, not what events they watch for. Tests should cover double registration, unregistering an unknown descriptor, wrong-thread counting, and that the extension is absent when posix_fd is false.